Building a keyword layout hashes every location text twice. The shared location interner hashes a text to pick its shard and slot. The layout then hashes the same text again to place it in its own lookup table. I want each text hashed only once, because layouts for large schemas have many entries.

Right now the interner's templated intern_text computes std::hash<std::string_view> itself and uses it, with the top bits choosing the shard and the low bits choosing the slot. It never passes that value back. KeywordLayout::build takes each key, interns it, and later hashes the interned text again with the same hasher to place it in slots_. Since both sides use the same hash function, the interner can simply hand out the value it already computed.

I'll move the hash computation out of intern_text so it takes the hash as a parameter. Each public intern overload computes the hash before calling it. A new rvalue overload also writes the hash into an out parameter. That value has to be computed before the text is moved, and it must be the same whether the text is new or already held. The layout can then use the returned hash & mask directly. When there is no validator, the layout has no interner and keeps its own texts, so it still hashes them itself. A test should intern the same text through every overload. It should check that the interner holds one copy and that the hash it hands out equals std::hash<std::string_view> of the text, both on the first intern and on a repeat.